The desktop update seam keeps its own copy of the device context, with version, channel, arch and platform held as texts. It also keeps its own serializer for the gate result. Every gate call turns the texts back into the model's values, and a bad text fails only at runtime. The seam should carry the update model's own device context and reuse the model's JSON for the gate decision. Then there is one shape and one serializer, and the seam cannot drift from the model.

Today the desktop layer defines a text-based UpdateDeviceContext. RealUpdateServices::make_update_context formats the model's context into strings. evaluate_update_gate parses them back through model_context, which uses parse_version and enum_from_name over the name tables, and it answers "rejected" with "the device context is not valid" when any text fails. The desktop code also has gate_result_to_json, which writes the gate result with keys in declaration order and null for absent texts. I am replacing the struct with an alias to veltro::UpdateDeviceContext. With that, make_update_context just returns veltro::make_update_context, the gate call passes the context straight through, and the round-trip helpers go away. I also drop gate_result_to_json. Dispatch calls update_gate_result_json from the gate header instead. That needs the include added, and update_seam.h needs the plan header for the model type. I should confirm that the model's JSON keeps the same keys and null handling, since the page reads that output.

The tests follow this. The serializer test in the commands tests shrinks to the json_string checks. The placeholder gate's current_version check becomes a comparison against parse_version("0.1.0").value(). The road test compares the context with veltro::make_update_context(id). The "plan9" broken-platform case goes, because the typed context can no longer hold an unknown platform.